Archive searches can only match on file names, folders, sizes and kinds. Users also want to find archives whose documents contain a given piece of text, even when those documents are Shift-JIS, EUC-JP or UTF-16 rather than UTF-8. Document contents come out of an archive in pieces. The text decoding today only works on a whole buffer at once. Reading a document piece by piece would break multibyte characters that span two pieces and show replacement marks where the text is actually fine. That could make real matches go missing. Decoding in pieces must give the same text as decoding the whole document in one go.

Right now the Converter class in this file decodes a complete byte buffer with iconv. When it hits an invalid sequence it appends U+FFFD, and it also does that on EINVAL, which is a sequence cut short by the end of the input. For EINVAL it skips everything that is left; for a bad sequence it skips one unit. DecodeText calls it once over the whole document, so a cut at the end really is damage. The coming text search will not hold the whole document. It reads inflated entries piece by piece and has to stay under the inflation caps, so each piece boundary can split a character and produce a false replacement.

I will keep the whole-buffer behaviour exactly as it is. Convert gets an optional out-parameter, cut. When cut is given and iconv reports EINVAL, Convert stores the count of unconsumed bytes there and stops instead of emitting U+FFFD. When cut is null it does what it did before, so DecodeText needs no change beyond a small tidy-up. On top of that I add PieceDecoder. It owns a Converter and a carry string inside a pimpl State, so the header does not have to expose iconv. On each Decode it puts the carry in front of the new piece, converts, and keeps the trailing cut bytes for the next call. On the piece marked last it passes no cut pointer, so a document that really is truncated still gets its replacement. Another option was to back up to a character boundary myself for each encoding, the way LineCut does for newlines. iconv already knows where a sequence is incomplete, so asking it is simpler and covers every encoding the same way.

Some details need care. The iconv state in Converter carries across calls. That is fine because the carry starts from the first byte iconv did not consume. The carry is usually a few bytes, so joining it onto the piece with a copy costs little. An empty piece with last set flushes whatever carry is left. iconv reports an odd trailing byte of UTF-16 in a middle piece as a cut sequence, so it is carried forward and not treated as damage. IsUtf16 replaces the two spelled-out comparisons in LineCut and DecodeText, and PieceDecoder uses it too, so I need to check it is declared in the shared text utility header. That header also needs the PieceDecoder declaration, with a non-inline destructor because State is incomplete there.

The text scan will use PieceDecoder. The search options, engine, found-archive findings and output formatting get their own changes. Those probably need a look to make sure they mark the final piece of each entry as last.

Tests should feed Shift-JIS, EUC-JP, UTF-8 and UTF-16LE/BE documents split at every byte offset and check that the output, joined together, matches DecodeText with no replacements. A truncated final sequence must still give exactly one U+FFFD. Invalid bytes in the middle of a piece must still count as damage.